The test sources are not formatted consistently with the project's clang-format style. Some long initializer lists and single-line for loops run past the column limit. Some wrapped lists are packed by hand instead of being aligned. Some trailing comments carry extra padding, and include blocks are not sorted. Running the formatter over the tree therefore produces churn in unrelated reviews, and any future format check would fail. The test files, including the design-file tests here, should be brought into line with the formatter's output. Behaviour and test coverage must not change.

In the design-file tests, several spots disagree with what the formatter produces. The `fields` initializer in `FakeWindow` is wrapped by hand after "8j (GB/T16445-1996)". The thirteen strings assigned to `window.fields` in `SaveAndReopenKeepsEveryTextAsTyped` are split arbitrarily. In `FirstFourArgumentsJoinedAndTrimmed`, the `{{"", "b.cqb"}, ""}` case has its trailing comment pushed far right, and the `for` loop with `EXPECT_EQ` runs on one long line. None of this affects behaviour. It is only churn waiting to happen the next time someone runs clang-format.

I'd rather take the formatter's output verbatim than hand-tune each spot. Doing that means the result is stable under re-runs, and a format check can be turned on later without special cases. The aligned two-line and bin-packed layouts for the field lists look a little odd. However, they are exactly what the tool emits for these lists, so I accept them rather than fighting it with guard comments. The same layout is produced for the identical thirteen-field arrays in the benchmark and the LibreOffice test, which keeps them visually consistent. In the other test files the same pass sorts include blocks, collapses the trivial `SetUp` body, and splits long `EXPECT_EQ` and `WriteSheet` calls.

The main risk is an accidental edit to data while reflowing. The strings in `window.fields` must stay in the same order and keep their exact text, including "  spaces  ", "-0", the empty string and "8级 精度". The test relies on `typed` matching them after a save and reopen. The command-line cases must also keep their expected paths. Reordered includes probably carry no order dependency, but that still needs a look. Nothing new needs testing. The existing suite passing unchanged, plus a clean formatter re-run producing no further edits, is the check.